Saving the first N bytes of a file as a header file uses its own block-copy loop, and the stats backup keeps a near-identical one. I want both to share a single atomic copy routine so a fix to one reaches the other, with the saved output unchanged.

Today saveHeader opens src with FileSource and clamps the requested byte count to between 0 and the file's size. It then copies in 1 MB blocks through an AtomicFileWriter with readUpTo and commits at the end. Its errors say "cannot open" or "cannot write". The keyframe backup in the stats editor repeats the same loop with 4 MB blocks. I am adding copyFileAtomically(src, dst, maxBytes) next to AtomicFileWriter. It reads with plain read() in 4 MB blocks, copies the whole file when maxBytes is negative, stops at end of file and fails on a read error. Both callers will use it.

saveHeader has to pass max(bytes, 0). A negative value would otherwise mean "copy everything", but today it clamps to zero and writes an empty file. No upper clamp is needed, because reading stops at end of file. The routine cannot say whether opening or writing failed, so the error becomes a single "cannot copy src to dst". Tests should check three things: a negative size gives an empty file, an oversize request copies the whole file, and a missing source returns false with an error.